korvane can look up one folder at a time, but there is no way to see every folder the shell's known-folder manager knows, with its name and where it points. Users want `/known` to print them all as name=path lines, and `/known /json` to print a JSON array giving each folder's name, id, category and path. The output must hold up for names outside the console code page. Separately, `shell:PrintersFolder` is virtual and should be reported as known but without a path, even where the manager hands back a directory for it.

The code-page test in this file moves the Favorites folder, through the shell's own registry setting, to a folder whose name ends in 表. That character's second byte in code page 932 is a backslash, and the test checks that `favorites` still prints the delimiter after it. That is a good place to also cover `/known`, because the listing has to show a folder the user moved, in the output code page, and exactly in JSON.

I'll rename the folder to "korvane-Избранное 表". The trailing 表 keeps the original delimiter case. The Cyrillic letters are a name that `Redirected` has to carry into the output code page, and that the JSON has to spell as escapes, starting with \u0418\u0437. The space tests that embedded blanks pass through. The expected listing, from `EveryKnownFolder(false)` and `EveryKnownFolder(true)`, and both runs of korvane must happen before the registry value is restored. Otherwise the oracle and the program would see the old path. The text check looks for "\nFavorites=" followed by the redirected path with its trailing backslash and then "\r\n". The leading newline ties the match to the start of a line, which probably holds as long as Favorites does not sort first. After that, both outputs must equal the oracle exactly.

For virtual folders, the manager lookup should stop asking for a path when the category is `KF_CATEGORY_VIRTUAL`. Wine's manager gives PrintersFolder the system directory, but it is virtual, so `shell:PrintersFolder` belongs in the named-folder table with the same outcome as MyComputerFolder: known, no path. Checking the category, rather than keeping a list of names, follows the manager's own definition. The listing oracle uses the same rule, so a null path in the JSON and an empty one in the text agree with the single-folder lookup.

Beyond this file, the oracle and `/known` itself need to enumerate ids and sort by name, folding only a–z to uppercase, then by id. The fault test should gain the JSON listing mode. The word-form test can reuse one shared GUID formatter, since the JSON id comes out braced and in uppercase.